Mixing 16-bit mono voices costs one pass of the scalar inner loop per output frame, and these voices are probably the bulk of what gets mixed. On processors that have AVX2, this work should go several frames at a time. The output must stay exactly the same as it is today: every frame blends the two samples it stands between by its full 16-bit fraction, at any pitch, even for the widest sample swings. Machines without AVX2, and all other voice formats, must keep working unchanged from a single build.

In MixVoice, each run of frames goes through one scalar loop. For every frame it finds the sample block at pos >> 32, takes the 16-bit fraction from (pos >> 16) & 0xFFFF, reads the sample through Sample::At, blends it toward the next sample, and adds the result into acc. That is one dependent step per frame for every voice and every format. The loop body is the same every time, so it is a good fit for SIMD. The difficulty is that positions are 64-bit fixed point and each frame reads from a different place.

I want a separate routine for Pcm16 mono only, built with __attribute__((target("avx2"))) so the rest of the file keeps its baseline flags. A flag set once from __builtin_cpu_supports("avx2") picks this path at runtime. At the call site it sits inside if constexpr on std::is_same_v<Sample, Pcm16> and Channels == 1. The routine mixes the largest multiple of eight frames in the run, advances pos by that many steps, and returns the count. The existing scalar loop then starts from that count and finishes the remainder. Stereo, other sample types and non-AVX2 machines never enter the new path. The whole thing sits behind an x86 preprocessor guard, so other targets are untouched.

Eight positions do not fit in one register as 64-bit values. I keep frames 0, 2, 4, 6 in one vector and 1, 3, 5, 7 in another, and add eight steps to each per iteration. Blending with mask 0xAA then gives the eight frame indices in order, taken from the low half of the shifted even positions and the high half of the odd ones. The fractions come out the same way, from a 16-bit shift of each vector and a mask. Each frame's sample and the one after it are adjacent 16-bit values. A single 32-bit gather at scale 2 fetches both, and shifts split out a and d.

The blend is where care is needed. d can span about ±65535 and the fraction reaches 65535, so d times the fraction overflows 32 bits. Going to 64-bit multiplies would halve the lane count. Instead I split the fraction into bytes, because (d·f) >> 16 equals (d·(f >> 8) + ((d·(f & 255)) >> 8)) >> 8 under arithmetic shifts. Nested floor divisions make this exact, and each product fits in 32 bits. That keeps the result identical to the scalar int64 path, and "identical" is the requirement.

There are edge cases to watch. The gather always reads the following sample, so every frame mixed this way must stand before the voice's last one. The scalar path handles a missing `next` past a one-shot end as silence, and the vector path has no such case. I still need to confirm that `room` keeps each run short of that point, and that the 32-bit read never passes the end of the buffer. Gather indices are signed 32-bit, which is probably fine for any real buffer length. After the call, out has to advance by the returned count; with one channel, that is just i.

The test should play a 16-bit mono wave at a pitch that doesn't divide evenly, such as 31234 Hz into a 48000 Hz mix. Most fractions then land on awkward values, and runs are long enough to use the wide path and leave scalar remainders. The wave should alternate full-scale extremes so that d reaches its largest swings, which would expose any 32-bit overflow. The expected samples come from a 64-bit reference blend at every position before the last sample, and the comparison must be exact, not within a tolerance.